The SNMP simulator has no way to report which version is running, so users and packagers cannot check what they have installed without reading the sources. It needs a `--version` command-line option that prints the version and exits. The help text should also make clear that `--help` exits.

Today parseOptions walks the argument list and recognises `--help`/`-h`, setting o.help, followed by option branches such as `--port` (validated through integerArg against 1–65535) and `--data`. Nothing reports a version, so anything unrecognised, `--version` included, probably ends up as an error. I'll add a `--version` branch that works like help: it sets a boolean, o.version, on SimOptions and leaves the decision to the caller. Printing and exiting inside the parser would make it harder to unit-test and would not match how help is handled. The usage text gains a `--version` line, and I'm rewording `--help` to say it exits, so the two read alike.

Other work follows from this. SimOptions needs the new field, defaulting to false. The main entry point has to check it, print the version string, probably from some central constant or build define that I still need to find, and exit before the server binds a port. I also have to decide which wins when both `--help` and `--version` are given. Tests should check that `--version` sets version and not help, that `-h` still sets only help, and that `--version` takes no value, so the next argument is parsed on its own.